The page code has a helper for looking up UI strings that does nothing but forward to the shared UI string loader. Remove it so every page loads its text the same way. No dialog text, caption or message box should change as a result.

`pageString` is declared in the page controls header and defined as a one-line body that returns `loadUiString(id)`. Callers are spread across several places: this file's `messageBox`, which takes the text and an optional caption, `showMessage`, `setUnitLabels`, the about page's notice text, and the watermark page's file-filter description. Keeping a wrapper that adds nothing gives two names for the same lookup. The simplest fix is to delete `pageString` and call `loadUiString` directly. I prefer that to keeping the wrapper as the page-side entry point, because the wrapper carries no page-specific behaviour.

Pages that reached the lookup only through `page_controls.h` now need `ui/ui_strings.h` included. The about and watermark pages are two of these. This file still needs a look to confirm it sees `loadUiString`. Behaviour must stay identical. When `captionId` is 0, no caption string is loaded and `MessageBoxW` gets nullptr. `withName` still replaces the first "%ws". The watermark fallback for an empty description stays. A build that finds no remaining `pageString` references, plus a check that the message texts are unchanged, covers it.